The widget test program keeps tests away from the user's own settings, but does it with its own one-off setup. Every test program should start from the same clean, isolated settings, so tests never read or write real user settings and do not depend on leftovers.

Right now main sets the offscreen Qt platform, initialises GoogleTest, and then calls SettingsUseFile(nullptr) straight from the platform settings header before InitCVIRTE. That keeps the user's file out, but the isolation policy lives only in this file. Other test programs probably repeat or vary it, and what a null path means (no file at all, or a default) is left for each reader to work out. I want one shared test-support call that gives a fresh settings store. This main then uses it instead of talking to the settings API directly, so it no longer needs the platform settings include.

The call stays in the same place: after InitGoogleTest and before InitCVIRTE, so nothing reads settings before isolation is in force. The other test mains still need a look, so they can use the same helper. A test should check that settings start empty at the start of the run and that writes made during tests never reach the user's settings location.